Page templates and their frames are read from streams without any check on the stored numbers. A damaged or hand-edited template can hold NaN, infinity or huge values for a frame's centre, size or angle, or for the template's page width and height. These values then reach layout and drawing. In the preview they go through a rounding and a cast to a 32-bit integer that can overflow. Loading should accept only values that can belong to a real page. Anything unusable should fall back to a harmless value, so that a bad template cannot upset layout or preview drawing.

Today LoadFrames reads five floats per frame with ReadSingleFromStream and passes them straight to NewFrame. TFBPageTemplate::LoadFromStream assigns the raw floats to TemplateWidth and TemplateHeight. DrawPreview then multiplies the width by the page count and by 1000, rounds, and casts to int32_t before FitSizeInt. A non-finite or very large width makes that cast undefined. The frame count is already clamped against Stream.Remaining(), so the loop length is bounded. The values inside each frame are not checked at all.

The same checking is being brought to the data-file side. That side now has MaxStoredMM (1000 mm), CheckedSingle, which falls back to the default when the value is not finite and otherwise clamps to Low..High, and CheckedAngle, which takes the value modulo 360. I'll use those here rather than write local checks, so stream and data file agree on one limit. For frames, the centre may be negative, so cx and cy go in -MaxStoredMM..MaxStoredMM. Width and height go in 0..MaxStoredMM, and the angle goes through CheckedAngle. Every fallback is 0.

The template's page size needs different handling from clamping. ApplyFrames probably scales frames by the template size. A zero or tiny size already means "no size" in DrawPreview, which returns early when TemplateWidth or TemplateHeight is not positive. So a value that is not finite, is below 1 mm, or is above MaxStoredMM reads as 0. Clamping 0.001 up to 1 would invent a page. Reading it as 0 keeps the frames as stored. I'll say this in a comment beside the lambda that reads both sizes. In DrawPreview I'll use a Round32 helper instead of the bare cast, so the int32 conversion saturates even if some other path sets the size. Whether Round32 already exists or has to be added needs checking.

Tests should cover several cases. A stream with NaN, ±infinity and 1e30 frame values should load as finite values within bounds. An angle of 720 should load as 0, and -450 as -90. A template width of 0.5, NaN or 5000 should read as 0. A valid 148.5 by 210 template should load unchanged. DrawPreview on a template with a zero size should return without drawing.